An unattended run reports only its own checks. It says nothing about the UART's line errors (framing, parity, overrun, breaks) or about changes on the modem input lines. Users want to set limits on these faults from the command line and have ports that go over those limits fail.

Right now AddRunOptions registers what to test, what passes, the reports and the card options, and ParseRunOptions checks only the card options before it goes on to the per-port expectations. Nothing parses or checks settings for the serial lines, so a run cannot be told how many line errors to allow. Other files read `options.lines` when judging, writing reports and holding receives, so the run options must fill that field from the command line. I'll add the line options to the parser next to the pass criteria, just before the reports, so they sit in their own place in the help.

Checking follows the same pattern as the card. The line check runs only when `parsed.error` is still empty, so the first error is the one reported. I pass it the whole options rather than only `options.lines`, because a sensible line setting probably depends on other settings too. That needs a second look. Tests should cover three things: a line-options flag that parses into `options.lines`, a bad value that yields its own message, and an earlier card error that is not overwritten.